Removing or replacing a clock-sync input while its camera is still sending replies is racy. The poller thread can be partway through reading an input's socket when another thread drops that input and its socket closes. The poller may then read a closed descriptor, or a number that now belongs to a different socket. This shows up as spurious read failures and as data races under the sanitizer. Inputs must be able to come and go at any time, and once an input is gone its socket must never be read again.

Today `AddInput`, `RemoveInput` and the destructor of `CSynchroPacketsManager` all do their work under `m_Lock`. They ask the poller to `RemoveDescriptor`, then drop the map's `shared_ptr`. When that was the last owner, the input goes away and probably closes its socket on the spot. On the poller side, `OnDataAvailable` has no guard at all. The wait may already have reported the descriptor and the thread may be reading it when the descriptor is unregistered and closed, or reused by the next socket that is opened. Unregistering is not enough; it has to be a barrier against a read already in flight.

So the poller base needs to own that barrier. I will make it keep a set of watched descriptors under a read lock. `AddDescriptor` and `RemoveDescriptor` become non-virtual wrappers around the backend's `Watch` and `Unwatch`. `OnDataAvailable` takes the same lock and drops an event whose descriptor is no longer in the set. A close, or an error other than a refusal, found by a read now calls `Forget`, which updates the set without re-locking. That creates a lock-order problem. `OnDataAvailable` calls the observer while holding the read lock, and `OnDescriptorClosed` and `OnDescriptorError` take `m_Lock`. So the manager must never call `RemoveDescriptor` while holding `m_Lock`, or the two threads can deadlock.

In the manager, the map change stays under `m_Lock`, including `InputsChanged`. The departing input is moved out into a local, and the poller is told to stop watching after `m_Lock` is released. Only then does the local drop the socket. To keep poller registrations in the same order as map changes, I add `m_ChangeLock`, taken before `m_Lock` and held across the whole operation. Without it, two racing calls could interleave their `AddDescriptor` and `RemoveDescriptor` calls. That matters most because a closed socket's number can be handed straight to a new socket, so a stale removal could unregister the new one. The destructor follows the same pattern: under both locks it swaps the map out and sets `m_Stop`, then unwatches each input outside `m_Lock`. The inputs are destroyed when the local map leaves scope.

Edge cases. In `AddInput` a replacement may find no previous input, so `replaced` can be empty. An input whose socket failed has no descriptor and is neither watched nor unwatched. `RemoveInput` on an unknown id returns before touching the poller. The header annotations need `EXCLUDES(m_ChangeLock, m_Lock)` on the public calls. The new private `Unwatch` is annotated `REQUIRES(m_ChangeLock) EXCLUDES(m_Lock)`. The kqueue backend's methods become the private overrides. The fuzzer currently drives a kqueue poller directly. It should get a trivial subclass whose `Watch` and `Unwatch` just return true. It also has to re-add its descriptor each run, because a previous empty datagram or error will have removed it from the watched set.

The test should flood fixed loopback ports with valid replies while inputs on those ports are added and removed repeatedly. That keeps the poller reading whenever an input goes. It should capture stderr and require that no failed read is reported, and run under the thread sanitizer so that any leftover race is caught.